In the long-jump data set the jumper's body does not move the way the run-up promises. The flight clip is treated as carrying the hips nothing until frame 50 and its 720 cm evenly after that. Since the rule also leaves the body still until frame 50, the jumper hangs at the board for the first part of the flight. The take-off clip's carry is likewise not tied to the run's pace at the rates it is played at. The hips should carry on at a runner's pace from run-up through take-off and leave the board at once in flight. Every jump that counts as flying must go steadily forward and still land exactly on its length.

Today the flight is described by one share: `flightShare` is zero up to `FLIGHT_FAST_END_FRAME` (50) and reaches one at `LANDING_FRAME` (95). The clip's carry is taken as `FLIGHT_CLIP_CM` times that share, and `flightTravel` gives the jumper's own movement as `(jumpCm - FLIGHT_CLIP_CM)` times the same share. Their sum is `jumpCm` times the share. It never goes backward for any length, but it stands still for the first 50 clip frames. At three times the clip's rate that is a visible pause on the board. The take-off clip has a single figure, `TAKE_OFF_END_CM` at its last frame, and nothing says how it gets there.

The cause is that the data set's description of the clips' own carry was made to fit the rule's share instead of a believable motion. The fix is to describe the carry itself. For flight I want the clip to leave the board at `FLIGHT_EARLY_CM_PER_FRAME`, 3.3 cm a frame, up to frame 50. That is about the take-off's speed at the fast rate. It should then carry the rest of the 720 cm evenly until the landing, and `flightClipCarry` returns exactly 720 from the landing on. I keep `flightTravel` as it is. The rule's movement stays the same, so the mark and the landing are unchanged, and only the split between clip and rule moves earlier. Another option is to change `flightShare` so the rule moves the body from frame 0. That would change gameplay timing, and the clip would still look frozen.

For take-off, `takeOffClipCarry` starts at the run's pace, `RUN_CM_PER_FRAME` (one stride a run cycle). It slows in a straight line to an even pace by `WINDOW_OPEN_FRAME` and holds that pace through the window. The slow rate there turns it into slow motion at the same speed. After `WINDOW_CLOSE_FRAME` it goes a quarter quicker (`TAKE_OFF_LATE_PACE`), and the pace is solved so the total is `TAKE_OFF_END_CM` at `last`. The pieces meet exactly: at the window's opening both forms give `open*(run+pace)/2`. The frame is clamped to the clip's range, so the carry holds at both ends.

The price is at the short end. After frame 50 the body now gains `(jump - early)/45` a frame, which is positive only if the jump is longer than 165 cm. Marks under `FALL_BELOW_CM` count as falls, and a mark is at most 25 cm short of the jump. Any jump that flies is therefore at least 175 cm, which keeps it forward. Lengths of zero or one metre would now go back, and those are falls, so I should say so in the comment on `flightTravel`. The pace must also stay positive. That holds while `TAKE_OFF_END_CM` is more than half the window's opening times the run pace, which is true for these numbers.

Other parts must agree. The data set's clip table should use these carries for take-off and flight. Its flight row should start carrying from frame 0, not 50. The run clip should carry `STRIDE_CM` per cycle, with the feet planted so they do not slide. The comment above the flight constants should point to `flightClipCarry` and no longer say "evenly".

The flight test should run only lengths that fly, from 2 m up. It should require the body to move strictly forward through the landing from the first step. It should still land exactly on the jump, reach `FLIGHT_CLIP_CM` at frame 120, and give the same marks. A new take-off test should check zero at frame 0 and `TAKE_OFF_END_CM` at 89. It should also check a first frame near the run's pace, carry that never decreases, and per-frame speeds at the played rates that stay close to the run's.